On a machine without the Alipay client, the repay screen still preselects the client road whenever the client is listed first. Paying that way ends in the "not installed" alert, and dismissing it pops the screen. The web road should be preselected instead, and after the alert the shopper should stay on the pay screen with the web road chosen, ready to pay.

Today AlipayClient only learns whether the client exists when pay() is called: it answers 1 when no client takes the order. The repay controller picks its starting road purely from m_firstAliPay. It does this in both the constructor and fillPayTypeCell. So a machine with no client still starts on RoadClient. I want a static AlipayClient::isInstalled() that asks PartnerServices::urlOpener()->canOpen for the client scheme. I am moving the settings lookup of AlipayClientScheme (default "alipay") into a small helper so that handOverUrl and isInstalled read the same scheme. A check only at pay time would come too late for preselection.

The controller needs one firstRoad() used in both places. It returns RoadWeb for the wap gateway or when no client is installed. The alert dismissal must also change. It still opens the store page, and then it sets RoadWeb, reloads the table and returns without popping. The pop should remain for the case where a client is registered but refuses the order. The existing test for the stored first gateway's preselection now needs a fake opener that answers canOpen. A new test has to pin down three things: the web road is preselected despite "AlipayMobileApp" coming first, the screen stays after the alert, and the next submit goes to the wap page.